The panel's refusal names the file the operator picked by reading a `name` parameter from the request target. That code does its own query walk and percent-decoding. Unlike the access-token lookup in the auth code, it does not stop at a `#` fragment, so a target like `?name=a.txt#x` yields `a.txt#x` as the name. Two hand-written query parsers behave slightly differently. I want both to read query parameters and decode them the same way, with the fragment excluded, while the file-name bounds and the fallback to the model's own file name stay as they are.

Today `fileNameOf` finds the `?`, splits the rest on `&`, and takes the first parameter that starts with `name=`. It decodes `+` and percent escapes in place, stopping once the decoded name passes `kNameLimit`. It falls back to `model.fileName` on a bad escape, an empty or over-long name, or a name containing `/`, `\` or a NUL. It never trims a fragment. The auth code's `queryTokens` has its own loop that does cut at `#`. The two are near copies with different edges, and that is how the panel came to let fragment text into the name.

I plan to move the shared parsing next to `parseUrl` in the URL helpers. One function will return every value of a named parameter, still escaped and in order, with the fragment removed. A separate function will do the form decoding and return nullopt for a short or non-hex escape. Returning all values, rather than a first-and-count struct, covers both callers. The auth side needs the count to refuse a token given more than one way, and the panel only wants the front value. With the shared helper, the auth file drops `queryTokens`, and its constant becomes the bare name `access_token`, just as the panel's becomes `name` instead of `name=`.

The old decoder bounded its own work by stopping at the limit. The shared decoder has no limit, so I reject an escaped value longer than `kNameLimit * 3` before decoding, because each decoded byte takes at most three characters. The existing post-decode checks, including the size against `kNameLimit`, stay. One behaviour to note: the new matcher, like the old one, wants only the `=` right after the key, so `name=` with an empty value still counts as a match. That means `name=` with an empty value is still taken as the first match, so `?name=&name=b` still gives the model's name, as it did before. An empty name alone still falls back. The matcher also still requires the exact key, so `names=x` does not count.

Tests should cover these cases. `?name=a.txt#frag` gives `a.txt`. `+` and `%20` both decode to a blank. A truncated or non-hex escape falls back. A value just over the escaped bound falls back without being decoded. Names containing a slash, backslash or `%00` fall back, and a missing query falls back. When the parameter appears twice, the first wins. On the auth side, the existing duplicate-token and fragment cases should keep the results they have now.